The Workbench core currently owns presentation-only state: the control enabling table, the option panel layout and the status panel text. The window should own these itself, derived from the core's state, so the core carries only operational state and a UI layer can be swapped or tested without it.

Today the workbench holds `controls`, `options` as an `OptionPanel` with layout via `arrange_option_panel`, and `status_panel`. The window reads and writes these directly, for example when it inserts names into `wb_->controls.enabled` or pokes `wb_->controls.progress` and then calls `apply_progress`. I want the core to expose plain state instead: `wb_->work` with phase, program button, page offers and progress through `progress()`/`set_progress`, plus `wb_->options` and `wb_->status`/`status_report`. The window then builds `OptionPanel`, `StatusPanel` and `ControlStates` on top of that. Progress becomes a value that is copied, edited and set again, and `apply_progress` is driven from `WorkState::progress_changed`.

In the constructor these three have to be created right after `wb_`. `ControlStates` takes a reference to `*option_panel_`, so the option panel must exist before it. Teardown in the destructor goes the other way: states, then status panel, then option panel, all before `wb_` is reset, because each of them refers into the workbench. Everything that used `wb.controls` has to move to `states_` or `wb.work`: Form_Load, bind_core, and the gang host, which now also receives `*states_`. Tests reach the table through `control_states()`. They should confirm that `Form_Load` still enables only `comDownload(0)` and `comSendUserCode`, and that destroying the window does not crash.